Two media streams with the same local SSRC share one SRTP/SRTCP object. If the second stream is keyed with add_srtp_ctx, it re-keys that shared object and frees the cipher that the first stream's threads are still using. Keying a context that is already keyed should fail cleanly and log an error.

Right now media_stream_internal::add_srtp_ctx only checks that the context is fully initialized. After that it calls srtp_->init with the new key and salt. The srtp and srtcp objects are shared by local SSRC, which the SrtpUserKeys test already pins down. So a second stream that keys the same SSRC re-initializes the cipher that the first stream's threads are using. Letting the second init win, or quietly reusing the existing keys, would both hide the conflict. I would rather refuse it. If either srtp_ or srtcp_ reports keyed(), I log "The SRTP context of this SSRC is keyed by another stream already" and return RTP_FAILED before touching anything. The two are checked separately in case only one of them got keyed.

The test extends ObjectsAreSharedByLocalSsrc. Keying a succeeds. Keying b, which has the same SSRC, returns RTP_FAILED, and stderr contains the message. The existing checks still confirm that the objects are shared with b and not with c.